Each image in the data tree is marked only by whether it tiles. The generator cannot tell particle shapes apart from ordinary sprites, strips and logos. Shapes need separate handling, since their lit pixels become particle targets and their number is bounded. Images should carry their role explicitly.

Today ImageFile has a single bool, tiles, that marks textures which must repeat without seams. Everything else counts as an ordinary picture. The particle shapes, such as the star and the moth, are really a different kind of image. Their lit pixels are the targets the particles fly to, so how many pixels are lit matters. I am reworking those painters so the outlines are drawn thick enough for the particles along the edges to read as lines. Checks on that need to find the shapes from the table, not from a hard-coded list of paths.

A second bool would allow nonsense combinations, so I am replacing tiles with one enum, ImageKind, with three values: kPicture, kShape and kTexture. Every entry in the image table has to be updated. The contact-sheet writer tests kind == ImageKind::kTexture where it used to test tiles before repeating the canvas. I should search for any other readers of tiles. A test should check that the kTexture entries are exactly the images that tiled before. It should also pin the bound on lit pixels for each kShape.